The Win32 test files each carry their own copies of the same small helpers. These cover casting between std::u16string and wchar_t pointers, checking whether a path exists, finding the test executable's folder, getting the temp folder, and turning numbers into UTF-16 text. The copies have drifted apart in name and detail: wide versus wc, different share flags, different error reporting. The process-launch probe test is one of them. These helpers should live in one shared place that every Win32 test uses, so fixes land once, behave the same everywhere, and new tests stop copying them.

The process probe test defines four helpers of its own in its anonymous namespace, currentFolder among them. fromWide builds a u16string from a wchar_t pointer. wide casts a u16string back to a wchar_t pointer. ownFolder calls GetModuleFileNameW on a MAX_PATH*2 buffer and cuts the result at the last backslash. SetUp uses these to build the launch_probe.exe path and checks that the file is there through GetFileAttributesW. It then reads GetTempPathW into a MAX_PATH buffer and joins the report file name onto it. Elsewhere the handle number is turned into text with utf8ToUtf16(std::to_string(...)). The install-log, pending-rename and run-state tests each have their own wc, exists, readRaw/readBytes and writeRaw/writeBytes, the pending-rename and run-state tests also have u16 and listFolder, and the install-log and pending-rename tests have removeTree. These copies differ in small ways: share modes, and whether a short write asserts.

The cause is plain copying. Each test file grew its own versions of the same helpers. I want one test support header, tests/win32/support.h, plus lib/file_paths.h. The name wc wins over wide because the other files already use it, and exists moves into shared code. This test needs five things from that shared code: testProgramFolder to stand in for ownFolder, systemTempFolder to stand in for the inline GetTempPathW call, numberText for the std::to_string round trip, wc, and exists. I could have kept the local helpers and only renamed them. But the point is that a fix to temp-path handling or to the folder lookup should happen in one place, so local copies defeat that.

There is an edge case in the join. The old code relied on GetTempPathW returning a trailing backslash, then appended "launch_probe_report.txt" directly. I keep that same join with systemTempFolder, so the shared function has to keep that trailing separator too. The install-log test does the same thing with "VentroloLog". testProgramFolder, on the other hand, must return the folder with no trailing backslash, since I append "\\launch_probe.exe". The WorkingFolder case also compares it case-insensitively, through lstrcmpiW, against the cwd the probe reports, so it has to match what ownFolder returned. For the handle, numberText must take a uintptr_t without narrowing it. A 64-bit handle value printed wrong would break the inheritance test in a silent way.

The failure message for a missing probe stays "build the launch_probe target beside win32_tests.exe". The check becomes ASSERT_TRUE(exists(probe_)) instead of a comparison against INVALID_FILE_ATTRIBUTES, so a failure reports a bool rather than attribute values. That is fine. currentFolder stays local, because only this test needs it.

Other things change along with this. The other Win32 test files drop their copies and include the same header. Where their copies differed, someone has to pick the behaviour. For example, removeTree clearing read-only attributes before deleting is the better variant, and it still needs a look at the shared version. The header probably also needs to be on the test target's include path, and shared definitions must be inline or live in one translation unit so there are no duplicate symbols.

The existing tests are the pin. WorkingFolder asserts that kLaunchOwnFolder yields testProgramFolder, both with and without a requested folder. HandlesInheritedOnlyWhenAsked proves that numberText formats the handle the way the probe parses it. If both still pass, along with the install-log and pending-rename suites, the shared helpers behave like the copies they replace.